The wall painting routine in RoomRenderer has grown hard to read. It draws doors and information plaques inline, inside the loop over wall features. The door and plaque drawing should be separated out so the wall loop stays short and each feature's appearance can be changed on its own, with no visible change in rendering.

Right now paintWall walks the scene's features for the current wall, computes the centre in pixels, and then draws inline. A door gets a frame, two panels, a handle and an arrow label. Anything else gets a plaque with a blue "i" disc and a caption. Most of the function is these two long branches. They rely only on the painter, the centre, the label, and values derivable from the scene height and pixels-per-metre. I'm moving each branch into its own const member that takes the painter, the centre and the label, and recomputes px and floorY locally.

The header currently forward-declares QPainter inside a parameter. I'll include QPainter properly and declare the two new helpers beside paintCompassTicks. Painter state matters here. The door path leaves the pen and font altered, and paintCompassTicks runs afterwards, so the order of the calls must stay the same. A render-comparison test of a room with both a door and a plaque should show identical output before and after.